Several test sources, this command-line test among them, have lines longer than the project's column limit and layouts that the formatter would rewrite: long data-table rows, long QVERIFY calls, and a long socket-path assignment. Running the formatter over the tree therefore changes these files, and any format check in review or CI would flag them. The test files should be brought into the formatter's canonical layout so that formatting them changes nothing, with no change to what any test checks or how it behaves.

In this test of the velmoravovir command line, the `_data` table for the usage and exit-code cases puts all but two of its rows on one line, with the name, arguments, code, expected stdout fragment and expected stderr fragment all together. Several of those rows run past the column limit. So do the JSON battery check in the `--once --json` test and the line that builds the per-user socket path from `m_config->filePath` and `::getuid()`. The formatter breaks these differently from how they were written, so the file is not stable under formatting. Only the "once and watch" row already has the wrapped shape.

I mean to take the formatter's output as it is and not hand-wrap anything. For most of the data rows it keeps the leading streamed pieces on the `newRow` line and moves the final expected string onto its own line, aligned under the first `<<`. For the QVERIFY it breaks right after the opening parenthesis, and for the socket assignment it breaks after the `=`. Hand-tuned breaks would just be rewritten on the next run. The same pass touches other test files too: the crash-reporter tests, the status-item test, and the user-defaults test, where the one-line switch cases get expanded. I leave those as the formatter produces them, even where the result looks a little uneven.

Every change here is whitespace only. The edge case I watch for is a string literal getting split or altered. `"velmoravovir: unknown option '--frobnicate'"` and the empty stdout expectations have to stay exactly as they are. No new test is needed. The existing suite must still pass unchanged, and running the formatter again must leave the files identical.